Chunk ids in the 3DS import and export code are written as bare hex numbers such as 0x4000, 0x4600, 0xAFFF and 0xA000. A few have names, like the editor and file roots, but those names don't match how the format's readers describe the chunks. This makes the code hard to review and makes wrong ids easy to miss. Every chunk id should read by its conventional format name, used the same way by the reader, the writer and the import sections. Files must still parse and be written exactly as they are today.

The import sections file walks the editor chunk's children to build name lists and material lists, and it identifies chunks by literal numbers. It treats 0x4000 as a named object. It takes 0x4700 as a camera, 0x4600 as a light, 0x4610 as the spotlight sub-record and 0x4100 as a triangle mesh. It takes 0xAFFF as a material entry and 0xA000 as that entry's name. It finds the editor section through k3ds::kEditor. The header enum is being renamed and expanded into a full ChunkId table, so kEditor becomes kMData. That forces this file to follow, because the old name goes away.

I considered keeping the old names as aliases, or only fixing the one compile break. Either way the magic numbers would stay in this file. Since the shared enum now lists every id, the consistent choice is to use the names everywhere. The reader's OwnDataSize and IsMapChunk switches and the writer's NewRoot are already moving the same way.

To keep the call sites short, I'll add a `using namespace k3ds;` inside the anonymous namespace, next to the existing imp3ds using-declarations. Then kNamedObject, kNCamera, kNDirectLight, kDlSpotlight, kNTriObject, kMatEntry and kMatName can be used unqualified. Existing qualified uses like k3ds::Chunk and k3ds::kMData keep working. I need to check that none of the new enumerator names clash with local names in this translation unit. The local Kind enum has kCamera, kOmni, kSpot and kMesh, and those are not spelled like kNCamera, but it's worth a compile to confirm. The omni/spot split stays as it is: a light with a spotlight sub-record counts as a spot, and one without counts as an omni. The material library case, where db.kind == 3 uses the root directly, is unchanged.

Every name has to map to exactly the value it replaces, because this is a pure rename. A test should load a .3ds, a .prj and a .mli, then check that the camera, omni, spot, mesh and material name lists are identical before and after. A round-trip write should also produce byte-identical output.